The core routine that opens the main archive pops up message boxes, shows errors and ends the program on its own. That ties the core layer to the UI and leaves callers no say in how failure is reported. The routine should only open the archive and report what went wrong. Telling the user, letting them pick another folder, and ending the program should belong to the caller.

Today `apriDatabase` reads config.dat and checks that the archive path exists. When the file is missing it shows a "Percorso … non valido!" box, runs the optional `sceltaCartella` callback and checks `platform::programEnding`. In its catch block it closes the archive, shows the error through `mostraErrore`, calls `endProgram(1)` and returns false. All of that is UI and process control inside core. I want the function to keep only two outcomes: false when the caller gives up over a missing archive, and an exception for anything else. So the missing-file case becomes a required `ArchivioMancante` callback. It gets the path and returns whether to go on. The catch still closes `archivio`, then rethrows.

Because the parameter no longer has a default, every caller has to change. The callers in main, SerSaveDB, ProgramFolder and the tests move to a masterdata wrapper, `apriArchivio`. That wrapper probably keeps the old message, folder choice and end-of-program behaviour, so existing tests stay valid. Tests should pin down that a missing archive whose callback returns false gives false without opening. They should also check that a failure throws with `archivio` closed, and that the wrapper still shows the error and sets `programEnding`.